The server object exposes its working state as public data: the startup error text, the settings in force, the router tables, the user list, the per-router states, the panel listener and the router links. Any code, tests included, can reach in and change them. This makes it unclear who owns the state and lets changes slip past the server's own bookkeeping. The server should own that state: others read it through a read-only view, and only the test harness may plant state, through a deliberate route. The tests must keep checking the same behaviour as before.

Today the core startup tests reach straight into the server's members. They compare `server.StartupError` with the bind failure, the overflow or the user-file line. They read `server.settings.Cards[1]` and `ComPorts[2]`/`[3]`, `server.RouterTables[96].Name`, `server.Users[i]` and `server.RouterStates[r].CommOK`. The promotion test goes two objects deep with `server.panelServer.isListening(1)` and `listeningPort(1)`. None of these tests writes to the state. They only read it. Yet they lean on the exact layout of the server's internals, and the internals are open to writes from anywhere.

The need comes from the other side. I want to make those members private so the server controls every change to its tables, settings and users. Once they are private, every direct read here breaks. So this file has to move to named read accessors: the startup error, the current settings, a router table or router state by number, the user list, and whether a panel port is listening and on which port. The panel listener is an internal helper. The tests care only whether port 1 is bound and to what, so I forward those two questions through the server rather than expose the helper.

I could also declare the test classes friends, or hand out const references to the raw members. Friendship keeps the coupling I am trying to remove and spreads knowledge of internals into every test. Bare const members cannot be expressed as "the server may write, others may only read." Other tests do need to plant state. They set a router's `CommOK` to false, overwrite users before a login, seed the panel client table, and inspect the links' queued commands. For those I route the writes through the `TestServer` subclass, with names that say the state is as loaded or as reported. Any write from a test then reads as deliberate, and production code has no such door. In this file every server is already a `TestServer`, so nothing here needs to change type.

There are edge cases in indexing. The user list and router tables are indexed from 1 in these tests: `users()[1]` is the admin and routers run from 1 to `kRouterCount`. The accessors must keep that numbering and not shift to zero-based. `routerTable(96)` must still give `Router_96`. The settings accessor has to return what is actually in force. The port-settings tests compare it with a reread file after an apply, so it probably must not be a stale copy taken at start. The startup error must still carry the last failure when several are logged, as in `everyStartupFailureIsLogged`.

Beyond this file, the panel, port-settings and console tests switch to the same accessors and the test-side mutators. The server header and its own code need the members made private, plus the accessors and the forwarding listener queries. I still need to check the rest of the project, for example the windows and the console, for any remaining direct use of these members. Those uses probably need the same read accessors, or a proper server method when they write.

The tests should pin down that nothing in behaviour moved. Each assertion in this file keeps its expected value. The bind failure and overflow text match the logged errors, and the card IP, router name and admin user come back through the accessors. Every router reports `CommOK` after start. A standby server that is promoted does not listen on port 1 at first, then does within the timeout, on the expected port. Because the expectations are untouched, a passing run shows the accessors expose the same state the members did.